When the window is too narrow for the inspector column to sit beside the content, the inspector toggle stays lit, yet clicking it (or using the View menu item or pressing Space on the table) changes nothing. The user is stuck: they cannot see the inspector until they widen the window, and the button gives no hint why. A request in that situation should open the inspector over the content's trailing edge, leaving the content's width alone, and a second request should close it. The toggle should be lit only while the inspector is actually on screen, and its tooltip should say what a click will do.

Today the split view treats "presented" and "on screen" as one thing as far as the toggle goes. The existing test makes that plain: after shrinking below the content's minimum the column is hidden, isInspectorPresented() stays true, and the test still expects toggle()->isChecked() to be true. So a lit button sits over a hidden column. A click would then flip the presented state off, which hides nothing visible, and the next click turns it back on, which still does not fit. From the user's side the control is dead.

The cause is that the toggle's checked state mirrors the stored preference, not what is visible. I want to keep the preference. The test that widens the window back to 1000 still expects the column to reappear and isInspectorPresented() to hold while it is hidden, so the choice survives a narrow window. What changes is the toggle: it reflects column()->isVisible(). Its tooltip also tells the user the outcome of a click. Unlit in a narrow window it reads "Show Inspector over the Content". Once open it reads "Hide Inspector".

For the request itself, one option is to force the splitter to make room by squeezing the content below its minimum. I reject that, since the content minimum exists for a reason and the column would end up cramped. Instead, when the column cannot fit, I lift it out of the splitter and lay it over the split view's trailing edge. The content keeps the full width, and the column gets at least InspectorWidth::kMinimum. The overlay has a one-pixel frame, so the column's right edge lands one pixel inside the split view. All three entry points must route through the same logic: the toolbar toggle's trigger, the inspectorAction from FocusedValues, and toggleInspector() for Space. Otherwise the menu and the keyboard could still hit the old no-op path.

The transitions matter most. If the window widens while the column is over the content, it should settle back into the splitter beside the content. The test checks that the column's parent is splitter() again and that isColumnOverContent() is false. If the window then narrows, the column should not jump back over the content unasked. It steps aside, hidden and unlit, with the choice still presented, just as a column that started beside the content would. Over-content mode is therefore a transient answer to an explicit request, not a layout state the resize logic chooses on its own. A second request while overlaid closes the column, clears the presented state and unlights the toggle.

To test these paths I need some hooks: a way to set the content's minimum width, a query for over-content mode, and access to the splitter. I should check whether these already exist on InspectorSplitView or whether they still need adding. The unavailable-state test that follows should keep passing untouched.

The tests should pin down several things. One is the corrected expectation in the existing resize test, where the checked state equals shown and becomes true once widened. Another is a data-driven test over toggle, menu and Space. It should assert the unlit state and tooltip before the request, then the overlay's geometry, the content's width equal to the split view's, the lit state and "Hide Inspector". It should also assert a clean close on the second request. The last is a separate test for settling beside the content on widen and stepping aside unlit on narrow.